Live maps break whenever the TIGERweb WMS services rename or drop a layer. The layer names we request are fixed in advance, so one renamed layer makes the whole map request fail until someone edits the code. The service should instead learn which layers each WMS currently offers. It should draw whatever it can find and leave out the layers it cannot, noting each omission once on stderr. If a layer is renamed while running, it should recover on its own. Only when neither service offers any requested layer should it fail, with a message that points at the two WMS URL settings.

Today `Map` builds a two-entry `Source` table, boundaries first and physical features second. Each entry takes its layers from `WmsLayersFor(onList, which)`, which maps the requested list onto layer names known ahead of time. The layer names go into the cache key. For each non-empty source, `Map` plans pieces with the layer set's `maxScaleDenominator`, builds a `WmsMapSource` and returns the first error string `Fetch` produces as a `SourceFailure`. Nothing ever checks the names against what the service actually serves. So a rename upstream turns into a refused GetMap and a failed map, even when every other layer is fine.

The fix is to resolve the wanted titles against each service's GetCapabilities. I'll keep one `WmsCapabilitiesSource` per service and build both in the constructor. It gets `fetch_`, the URL, a display name and `cacheFolder_`, so capabilities can be cached on disk and shared between requests rather than fetched on every map. The services live behind `unique_ptr` and hold a pointer to the member URL strings. The members must be initialised before the lambda runs, and the order in `services_` must keep boundaries first so roads and water still draw over them. `WmsLayersFor` then takes the capabilities and reports `missingTitles` alongside the resolved names. I considered simply refreshing the hard-coded names, but that only moves the breakage to the next rename.

`Resolve` skips a service whose titles, per `WmsTitlesFor`, aren't asked for at all, so no capabilities request goes out for it. Missing titles go to `ReportMissing`, which prints one stderr line per URL and title pair. It is guarded by a mutex, because `Map` is const and probably runs concurrently, so the `reported_` set has to be mutable. If nothing resolves on either side and something was missing, the reply is a failure that names both URLs and the `TERRAFETCH_WMS_URL` and `TERRAFETCH_WMS_BOUNDARIES_URL` settings. If nothing was asked for at all, the map stays blank as before. The cache key keeps using resolved names, so a rename naturally produces a new key instead of serving stale art.

Drawing moves into `Draw` so it can retry. `WmsMapSource::Fetch` now needs to return a `Result` that carries both the failure text and a `layerNotDefined` flag. `WmsMapSource` also needs its constructor to accept the cache folder and the capabilities' `PreferredFormat()`. When a name is refused, I'll call `Refresh` with the capabilities I used. Passing the old pointer probably lets the source avoid refetching when another request already refreshed. Then I resolve again, report new omissions and try exactly once more. Any other failure, or a second refusal, is returned as is. If the refresh leaves no layers, the service simply contributes nothing.

Other files need work too. The header needs `Service`, the `Resolved` declaration, `services_`, the name constants, the mutex and the reported set. `WmsLayers` needs the capabilities-aware `WmsLayersFor` and `WmsTitlesFor`. `WmsMapSource` needs the new constructor and result type. `WmsCapabilitiesSource` with `Get` and `Refresh` has to exist. This file no longer includes `WmsLayers.h` directly, so it probably comes in through the header, and that still needs a check.

Tests should use a stub fetch. Capabilities that lack one title should yield a drawn map and a single stderr note across two requests. Capabilities that lack every title should give the failure naming both URLs. A first GetMap answering "layer not defined" should trigger a capabilities refetch and a successful second attempt. A repeated refusal should return the failure. A list touching only one service should never contact the other.